The notes tests have drifted into copies of one another. The window suite carries its own hang watchdog, and the read, save and writer suites each carry their own fake full-disk writer and file helpers. The same folder, FIFO and failed-save cases are tested in several suites at once. The window's full-disk test also checks what is left on the disk, and it leaves the small disk only after all its checks pass. When a check fails, the tmpfs probably cannot be unmounted. The goal is for each behaviour to be tested once, at the level where it lives, using shared helpers, and for the full-disk test to clean up reliably.

This suite clicks Czytaj and Zapisz in the real window. It defines a private Watchdog class built from a thread, a mutex and a condition_variable, with WatchdogSeconds and the failure message fixed inside it. It checks the decoded text with Windows1250::decode and includes notes/ReadNotes.h. Its full-disk test, zapiszOnAFullDiskKeepsEverything, checks many things: the failure number, that the message names notes3.txt and says "brak miejsca na dysku", that the window text is kept, that the earlier notes3.txt is intact, and that nothing else is in the folder. Only after all of that does it call QDir::setCurrent to leave the small disk. Any failing QVERIFY or QCOMPARE returns early, so the current folder stays inside the tmpfs. TmpfsMount then probably fails to unmount it.

The other suites repeat the same pieces. The read and save suites each have their own small writer for notes.txt or notes3.txt, and the save suite has its own reader for the result. The save suite and the writer suite each have a writer that fakes ENOSPC. The folder and FIFO cases for notes.txt are tested by the read suite and also mentioned here. A failed save keeping the earlier file is tested in both the save suite and the writer suite. I want one shared helper for each of these jobs, and one place for each behaviour. Folder and FIFO refusal happens where the file is opened, so the line reader and the file writer suites cover it. Whatever a full disk leaves behind is the writer's concern, so the writer suite covers it with a shared FullDiskWriter. The window suite keeps only what the window itself does.

In this file I switch to the shared Watchdog from tests/support, which takes a duration and a callable. The callable prints the same "did not end within" message with the caption and calls std::_Exit(1). The watchdog thread must not touch any test objects, so exiting directly is still right. This also leaves the file with no reason to include cerrno, condition_variable, mutex or thread. It still needs chrono, cstdio and cstdlib. I replace Windows1250::decode with the shared windows1250Text helper, probably so the expected text does not come from the decoder under test. The include becomes notes/Notes.h, matching the other suites.

For the full-disk test, I move setCurrent back to the folder right after the click and before any check. That way a failing check can no longer pin the mount. Then I check that exactly one failure was reported, that its number is RuntimeFailure::DiskFull, and that Text1 still holds largeText. I rename the test to zapiszOnAFullDiskKeepsTheText. Its comment says that what the save leaves on the disk is tested with the file writer. The header comment changes the same way, saying folders and FIFOs are refused where the file is opened.

I considered keeping the on-disk checks here as well. On a real tmpfs, though, the result depends on exactly where the write ran out of space. The writer suite can pin that down more exactly with a fake capacity, and it avoids the cleanup trap. A test that both asserts a great deal and holds a mount open is fragile.

Outside this file, the read suite drops its folder row and fifoIsRefusedWithoutBlocking. The save suite drops failedSaveKeepsTheEarlierFile and builds its cursor-watching writer on FullDiskWriter. The writer suite replaces LimitedDiskWriter with FullDiskWriter and gains a replacement-on-full-disk test. I still need to confirm that the line reader suite really covers the folder and FIFO cases for both file names before these tests go.